The command-line tool can draw a job's holes into a DXF drawing, but nothing reads a drawing back. Hole groups for a job drawn in CAD still have to be typed in by hand, position by position. I want an `import` command that takes a job and a DXF drawing and fills the job's hole groups from the circles in it. Drilling a job's own drawing and importing it into a job with the same stock and origin should give back the same hole kinds, sizes and positions. Reamer groups draw as a single circle, like a drill, so `--kind SIZE=リーマ` should let the user mark them.

Today the drillnc tests cover the `dxf` command, `order` and the hole-editing commands, but there is no path from a drawing back to a job. The other work adds `RunImport`, along with helpers in the planning code. `ReadDimensionRows` reads every sound row of a dimension table so that concentric circles can be matched to counterbore-style sizes. `HoleGroupReplacement` writes a whole group in one go. Here I need a test that pins down the one property that matters to a user: draw a job, import the drawing, and get the same holes back.

Comparing ini files byte for byte would be wrong. An import may legitimately split or join groups of the same kind and size, or list positions in another order. So I reduce a job to a set of strings of the form "kind diameter @ x,y" and compare those sets. The set is built from sections Hole1 to Hole4. It reads 種類 and 穴径, then X1/Y1 onward until either coordinate is empty. It stops at the first group with no type, which matches where the drawing stops. A group whose kind `FindHoleKind` does not know, or whose diameter is empty, is skipped rather than failing the comparison. Numbers go through `ParseLeadingDouble` and are printed with `%g` for the diameter and `%.3f` for positions. That way a textual difference such as "10" against "10.000" does not count as a change.

The inputs are every job the tests already have. These are the shipped SAMPLE-PLATE, every .ini under tests/drillnc/golden and tests/job/golden, and one extra job made by copying the sample and adding group 4 as a リーマ of diameter 10 at 120,20 and 30,80 through the existing `hole` command. A reamer draws as one circle, the same as a drill. The test therefore passes `--kind SIZE=リーマ` for every reamer size it finds, taking the size out of the canonical string between the kind prefix and " @". Jobs without holes are skeletons, or have group 1 empty, so their drawing has nothing in it and they are skipped. I still want to be sure the loop really runs, so I count the round trips and expect exactly 3.

The import needs the program folder's configuration. That means Drilling.ini, TABLES.dxf and the .tbl dimension tables copied from dist into the test home, plus a DB folder. For each job I make two copies. One is drawn with `dxf --no-view`, and the drawing path comes from the output's last line. The other is the target of `import`. Both copies share stock and origin, so coordinates should map one to one.

One edge case matters in particular. Every job goes into a copy that already holds that job's groups, so stale data in the target would show up in the set comparison. This is why the replacement clears X1 through X98, as far as the NC writer reads, instead of only the dialog's twenty rows. Leftover positions from an old group would appear as extra holes. Empty size fields are written as empty values for the same reason.

The test file needs `<set>`, the hole kinds header for `FindHoleKind` and its `word`, and `common/profile.h` and `common/text.h` for `ReadProfileText`, `FormatText` and `ParseLeadingDouble`. Failures should print the command's stdout and stderr. The set mismatch should also print the import output, so a wrong pairing of circles is easy to read.